When an index turns out to be damaged in the middle of a move (going to the top or bottom, skipping, or seeking), the table today records the failure and quietly lands at end of file. Callers cannot tell that from a real end of rows. Scans stop early, row counts come back short, and a seek that hit damage looks like "not found" unless the caller remembers to check the failure text afterwards. Damage met during a move should instead surface as an error the caller cannot miss. The table must still be left at a defined position, with notifications in a sane state.

Right now goTop, goBottom and skip catch CdxCorrupt, call bagFailed(e) to record the reason, set EOF (and BOF in goTop and goBottom), and return normally. In seek the catch only calls bagFailed, so seek returns as if the key were not there. Anything built on "loop until eof_" treats a corrupt index as the end of the data. That covers locate, orderKeyCount and callers elsewhere. The punch import shows the cost: after a failed seek it has to look at mopers.bagFailure() to learn that "not a duplicate" really meant "could not tell". Any caller that forgets that check goes wrong without a sign.

I want a move that meets damage to throw IndexDamaged, built from path_ and lastError_. Before it throws it still does what it does today: record the failure, set EOF, and send TableEvent::Moved so observers see where the table ended up. I put the throw in one helper, throwDamage, called from goTop, goBottom, skip and seek. seek now also sets EOF on damage so its final position matches the other moves. In skip I don't throw from inside the catch, because the failed flag logic is shared with BagBusy, so I set a damaged flag and throw just after the try block. BagBusy stays as it is, with no throw, because a busy bag is not damage.

Throwing breaks the manual suspendNotifications/resumeNotifications pairs. If goBottom throws inside skip, or goTop or skip throws inside locate, the resume call never runs and suspended_ stays raised for good. I'll use a small RAII guard, Hush, for skip and locate. On a normal exit it calls resumeNotifications as before. While unwinding, detected by comparing std::uncaught_exceptions() with the count taken at construction, it only decrements suspended_, and once that reaches zero it clears pendingReset_ rather than firing anything. I'd rather not make observer callbacks from inside unwinding, and the throwing move has already sent Moved. orderKeyCount keeps its own suspend call and its wasEof/wasBof restore. There I wrap the walk in a try: the ReadTransaction is released on the way out, and the handler undoes the suspension the same way before it rethrows. I'd rather rethrow than return a short count, since a wrong count is exactly the silent failure I'm removing.

Callers have to change along with this. The punch import catches IndexDamaged around newestProcessed, around the pair of seeks per line (keeping the message in bagLost and stopping), and around the re-read check, where it falls back to counting the rows whose save succeeded. Other callers of goTop, skip, seek, locate and orderKeyCount probably need the same review. Anything that used to rely on a quiet EOF will now see an exception.

Tests should open a table whose order index is corrupted. They should check the following. goTop, goBottom, skip and seek each throw IndexDamaged, leave the table at EOF, and have sent one Moved event. seek no longer just returns false. locate and orderKeyCount propagate the exception. After any of these, suspended_ is back to where it started, so a later move notifies observers normally. A BagBusy during a move still ends at EOF without throwing.